The chrome tests drive the main window by calling click handlers that live on the form object, such as f().imgMenuPrincipal_Click. They then read loose globals to check the result: iMenuActif, rvSelectionne and heureSelectionnee. This ties the tests to the window's internals and to shared mutable variables that any code can write. The open panel, the selected agenda slot and the selected hour should be owned and reported by one navigation state. The tests should assert on what that state reports, so that panel and selection behaviour can be checked without reaching into the form.

Right now the ChromeTest cases call f().imgMenuPrincipal_Click(n) on the form. They check iMenuActif for the open panel. They seed the agenda with rvSelectionne = 4 and heureSelectionnee = 15, and after a click they expect rvSelectionne to be 0 and heureSelectionnee to be 8. The globals are the real source of truth, and the handler is a member of the main form. Any code can set them, and tests have to know which window owns which handler.

The plan is to move panel and selection state behind a navigation accessor declared in "ui/navigation.h". It gives panneau() for the open panel, choisir(slot) and selection().slot for the chosen appointment, and setHeure/heure() for the hour. The main-menu click becomes a free function, imgMenuPrincipal_Click, which no longer needs the form. The other test suites show the same pattern: frmMenu->menPanneau_Click becomes menPanneau_Click, and f().imgBAction_Click and f().imgFAM_Bvalider_Click become free functions, with the former coming from "editing/barre_actions.h". I keep panneauOuvert, subOuvrirPanneau and the widget members such as pctMenu untouched here. Only the panel, selection and hour state moves, so this change stays a rename of where the state lives and not a rewrite of the chrome.

In this file I include "ui/navigation.h" and swap every handler call and global read for the new forms. The behaviour assertions must stay exactly as they are. Clicking button 1 opens panel 2. Clicking button 2 opens panel 3 and shows pctMenu[3]. Clicking button 2 again closes it, so panneau() is 0 and no panels are visible. Every click clears the agenda selection, which leaves selection().slot at 0 and heure() back at 8. The reset test and the entry-panel test only change how they click.

The key case to pin down is the clearing rule. Before the closing click, the test selects slot 4 and hour 15 through the new setters. That proves the reset happens inside the navigation state and is not an artefact of writing globals directly. The entry-panel test should still show that clicking main button 0 leaves pctMenuVoirContact visible and in front at (100, 200).